Two driver programs each seed a test library by hand. Each builds a TestApp over the data folder, runs dispatcher commands, and checks the answers, with slightly different error messages. I want one shared helper in the driver support code that seeds a data folder and reports the first failing command by name, so new drivers don't copy this loop again.

Today each driver's main builds a wm::test::TestApp on home.data_dir() and calls dispatcher->invoke_handler for each seed request. It treats a missing answer and a non-ok answer alike and prints "unknown" when there is no answer. One driver loops over a C array of char pointers, so it has to call c_str() on its std::string payload. I'll add a function next to no_opener() in the support code that takes the Dispatcher, the data folder, and a vector of name and argument string pairs. It returns Result<void>, so callers just print error() and exit with 4 as they do now.

Keeping the two failure cases apart makes the messages better: "no command X" when invoke_handler returns nothing, and "X failed: <error>" when the handler answers with an error. Requests run in order and stop at the first failure. I also need to declare the function in the header. A test should pin the order, the stop at first failure, and the two message forms.